The sender-data edit window ("自社情報編集") has a postal code field but no way to fill in the address from it. Every other place that takes a code offers a postal-code search. Here the user has to type the whole address by hand. Wanted: a 〒 search button next to the postal code. Entering the full code should also bring up the search by itself, so that picking a result fills the address field.

TFormMyData builds its fields with BuildSenderForm into a grid and gives fields_.ZipCodeEdit and fields_.ZipEdit1, but it offers nothing to look up an address. The postal module already has TFormSearchZip, plus a LookUpAddressByZip helper with an IsWholePostalCode check. I want to reuse those rather than write another lookup. I'll add a BtnZip button and put it in the zip code's own grid row. Because BuildSenderForm places the widgets, I ask the grid for the edit's row with getItemPosition and don't hard-code a row number. I'll set autoDefault false so Enter still goes to the 更新 button. The button runs BtnZipClick. A textEdited handler also calls it once the text is a whole code. I use textEdited, not textChanged, so that loading the saved data doesn't open the search. The search window is made lazily and has no parent, as the header comment says, so its buttons don't show up among this window's children. It is kept in a unique_ptr.

The header needs <memory>, a forward declaration of TFormSearchZip, and the new slot and members. A test should write a small zip data file and type "100-0001" into the zip edit. It should confirm that the modal FormSearchZip appears, then click its Button1. After that the code text should be unchanged, ZipEdit1 should hold 東京都千代田区千代田, and no prompt should have been raised.